The IBus candidate-view header and the candidates window name their data members with a trailing underscore, such as ibus_, door_ and view_. Other parts of the code use an m_ prefix, for example the existing m_sender() accessor. Member names should follow one convention throughout, so the classes read alike and a member is easy to tell from a local or a parameter. Behaviour must not change.

ZVSessionCandidateView holds a reference to the IBus front door and a ZVClientCandidateView to fall back on. JXInputIBus owns the door, the session view, the alone flag and a QDBusServiceWatcher. All of these members end in an underscore. CandidatesWindow does the same with sender_, view_, window_ and others, yet it already exposes an accessor called m_sender(). I'll rename each member to an m_ prefix: ibus_ becomes m_ibus, clientView_ becomes m_clientView, door_ becomes m_door, and so on. In CandidatesWindow, sender_ can't become m_sender because that would clash with the accessor, so it becomes m_currentSender.

This is a rename only. Declaration order has to stay as it is, because JXInputIBus's constructor builds m_view from m_door. Every use has to follow the rename: the constructor initialiser lists, the lambdas in start() that capture this and read m_door and m_alone, and the watcher setup in serveConnectionWhenFree. A clean build is the real check. The existing tests should pass unchanged, since no behaviour moves.